The deck tick timer is one of the generic window controls, even though only the engine uses it and it needs rest, wake and pause behaviour that no other control needs. The engine should own a timer made for that tick, so the transport no longer relies on a window control to time the decks.

Right now `Transport::tick` gets a `platform::Timer&` from `host_.tickTimer()`. It calls `rest()` when neither `play_` nor `preview_` is running, and otherwise lets the timer pause. `TickCatchUp` holds the same reference so user input can end the pause. That `platform::Timer` is a general control with once, repeat and off modes. Its rest, wake and pause logic only works in repeat mode. The window builds it with `new`, registers it through `_AddControl` as "deckTimer", sets its period to 1000, and `init()` later sets the period to 10. Only the deck tick uses the repeat-with-rest behaviour, so I am moving it into an `engine::TickTimer` that takes a parent, a period and an action. `MainWindow` will own it by value and keep the same starting period of 1000. `init()` still sets it to 10. The platform class then goes away, along with its `QBasicTimer` and `QTimerEvent` includes and the forward declaration in the window header.

In this file only the types change: `TickCatchUp`'s constructor and member, and the local in `tick()`. I also add the include. The engine class has to keep the old behaviour of `rest`, `wake` and `pauseFor`, including its pausing state and period handling. The new action calls `transport.tick()` directly instead of `tickDecks()`, so I still need to check what `tickDecks` did besides ticking. I also need to check whether anything looked up "deckTimer" by name through the registry. A test should check four things: resting fires no action until `wake()`; a pause fires once after its length and then returns to the period; `wake()` cuts a pause short; and a period below 1 is clamped to 1.